When the user quits while project work is still under way, the quit gives up by itself if it decides nothing has moved for a while. A slow read that does not advance, or a save whose failure alert is still open, gets dropped without the user choosing that. Even after it gives up, work that was waiting can still run, and later errors can still raise alerts on a window that is closing.

The user should decide instead. The quit should wait, say what it is waiting on and which file, and let the user either quit now or cancel and keep the window. Anything given up must never run. Errors after that point should only be logged.

Today the quit measures "motion". `quitMotion()` combines `m_stage.motion()` with `m_writesDone`, and the stage's motion pairs the entries carried out with how far the named files have been read. The quit dialog gives up when that value stays the same too long. That judges a slow network read or a blocked write as stuck. Also, in `startSaveProject` the finished handler decrements `m_writes` and bumps `m_writesDone` before `finishSave` runs. `finishSave` is where a save failure is reported, so the quit can see the session settled while that failure is still being shown. Finally, `giveUpBeforeQuit` only calls `setEnding()`, which stops user answers from holding things back. The queued entries still go on running afterwards.

I am replacing motion with naming. `quitWaitsOn()` returns the first file the stage waits on, or else the first project being written. The stage's `waitsOn()` provides the first part, and the new `m_writing` list, kept in the order asked, provides the second. A save now counts as under way until `finishSave` returns, so a quit waiting on it also waits through its failure report. The session emits `fileWorkChanged` when a write starts and ends, so the dialog can react instead of polling for motion. Giving up collects `quitWaitsFor()` first, because abandoning empties it, then calls `m_stage.abandon()` and reports the list. I still need to check that `abandon()` really discards parked and queued entries. Once the quit has given up, `presentError` goes to `qWarning` and the log under `errorAlertTitle` rather than showing an alert.

Tests should cover these points. The session is not settled while a failed save is still being reported. `fileWorkChanged` fires when a save starts and again when it ends. `quitWaitsOn` names the file being read ahead of the project being written. After giving up, queued commands never run, the "not carried out" list matches what was waiting, and a later error is logged without an alert.